The invoice dialog always demands a customer name. It gives the cashier no way to tell whether the invoice will be a complete one (F1) or a simplified one (F2). A foreign customer's passport or other foreign document cannot be recorded. A Spanish NIF with a wrong control letter passes unnoticed. The customer tab should state which invoice will be issued. It should take a foreign document type with its country, and refuse an invalid identifier with a clear reason. That reason should match what the tab says, so the invoices sent to the tax agency name their recipient correctly.

Today, of the customer, `DatosValidos` checks only that the name is not empty. If it is, it switches to the customer tab, warns that the invoice must say who it is issued to, and focuses `txtCliente_TX`. The DNI field is passed along unchecked. There is nowhere to record a document type or a country. The register test also shows the recipient left empty.

I want the label on the tab and the refusal to come from one rule. If the inline check were simply extended, the two could drift apart. So I am putting the decision in a shared core module, `DocumentoVenta`. The dialog gains a document-type combo (Spanish NIF, or codes 02 to 06), a two-letter country field and a label. `MostrarDocumento` refreshes the label whenever the name, the DNI, the country or the combo changes, and also after the form loads and after a discount is applied. `DatosValidos` now recomputes the amount due from the fields as they stand, probably because the rule depends on the amount. It then defers to `DocumentoValido`.

A name is now required only for a complete invoice, so its warning says "la factura completa". The edge cases are these:
- An empty DNI gives a simplified invoice, and the empty fields are handed on.
- A bad control letter is refused with the expected letter, and focus goes to `txtDni_TX`.
- Type 03 with no country is refused, and focus goes to `txtPais_TX`.
- Type 03 with "fr" gives F1, and the values are handed on exactly as typed.

The test should pin down the text of each label, the formato/sDni/sTipoId/sPais that reach `Cobro` or else the focused field, and that every refusal shows "[Aviso] " followed by the label text. The register tests also need updating, since recipients are now named and simplified invoices and their rectifications name none.